The simulator always sends back the same level bytes in every acknowledge, namely whatever levels were last set. The controller's meters therefore sit still, and nobody can tell whether the meter display really refreshes on each reply. I want a command-line option, `--moving-levels`, that makes the simulated processor behave as if music were playing, with fresh level bytes on every acknowledge. The option must be documented in the usage text alongside the other options.

Today `Processor::status` copies `levels_` into every acknowledge reply. Those bytes change only when something sets them, so a running simulator feeds the host identical meter data over and over. The processor side gets a public `movingLevels` flag next to `lineBaud`, plus a `MovingLevels` generator whose `next()` replaces `levels_` before each acknowledge is built. That leaves the simulator's command line as the missing piece. I am adding a `--moving-levels` branch to the argument loop. It works the same way `--line-speed` does, using `each` to set the flag on every processor, so it applies whether the link is a pty or TCP. The option takes no value, so unlike `--drop-reply` or `--error-reply` it needs no `numberAfter`.

The usage banner is already long. I am wrapping the synopsis so that `[--moving-levels]` goes in front of the repeatable options and `--version | --help` moves to its own line. I am also adding a one-line description in the options list, placed after `--line-speed`. Because the flag is off by default, existing runs and tests keep their fixed levels. The behaviour itself is covered by a link test that turns the flag on and expects each meter update over a second to differ from the previous one, with at least ten updates. The CLI parsing is simple enough that checking the usage text by eye probably suffices.